The Setup interface calls its cabinet file list `Files()` and its cabinet byte source `OpenFileSource`. Both names read as if they covered every file, yet the launcher's files sit apart in `LauncherFiles()`. Callers can mistake one list for the other. The names should say that they are the cabinet's.

In FindPackage, the `inCabinet` lambda looks for a package part in `setup.Files()`, and the `inLauncher` lambda looks in `setup.LauncherFiles()`. The asymmetry is the whole problem: the cabinet list has the generic name, so a reader can't tell whether `Files()` already includes the launcher's entries. The same goes for `OpenFileSource` next to `OpenLauncherFileSource`, and it clashes with the tool's own `tool::OpenFileSource` for input files. I'll rename the virtuals on Setup to `CabinetFiles()` and `OpenCabinetFileSource`. I'll also note on `CabinetFiles()` that the launcher's own files are `LauncherFiles()`. I'm not adding a combined accessor, because callers such as PlanPaths and List treat the two groups differently anyway.

Every override and caller has to follow: the concrete setup, the decoded-name wrapper and its `WithDecodedNames`/`NamesNotUtf8` loops, path planning, the CLI's List, and the fuzzer. The tool's input opener becomes `OpenInputFile` to avoid the clash. Here only the lambda changes, and behaviour should be identical. The existing tests compiling and passing is the check, so no new test is needed.